When a duel starts or is rematched, the game stores a whole copy of the game state, even though leaving the duel only uses the hero's potion belt, his active potion effect and its remaining seconds and bonus, the attributes an effect raises, and his healthstones. The bag choice does the same with its "bag as it was" copy. This makes it hard to see what is actually given back, and it copies far more than needed. Keep only the values that are restored, while leaving the player-visible behaviour unchanged.

Today startDuel and rematchDuel both set g.duelHero = s after stopDuelPotions, so the Game carries a full State snapshot. When the duel ends, endDuelPotions stops the duel potions again and calls copyHeroPotions, which copies a fixed set of fields back into g.st: hero.belt, hero.potionEffect, potionSeconds, potionBonusInHpAndDamage, maxHp, damage, the seven attributes from strength to empathy, and healthstones. No other part of the snapshot is read.

The problem is the size and vagueness of that snapshot. A full State suggests that anything in it might be restored, so a reader has to check copyHeroPotions to learn otherwise. It also invites someone to read a stale field from it later. I want the stored value's type to say what the duel lends and gives back. So I will introduce a small struct holding exactly those fields, a function that takes them from a State, and one that writes them back. Capture and restore then mirror each other. I could keep the State and just comment it, but then the type would still say nothing, and every start and rematch would still copy the whole state.

The field list has to match the old copy exactly. If I drop a field, that value is no longer restored after a duel, and an extra field would change behaviour. I must also keep the capture point where it is: after stopDuelPotions in both places, and in rematchDuel after copySecondHero. The snapshot should reflect the hero with duel potions already stopped, as it does now. The restore keeps its current order too: stop first, then give back.

Changing the type of g.duelHero also affects its declaration in the Game struct, which I still need to look at. startNewGame resets it with State{} and must reset it to the empty struct instead. The bag choice has the same pattern: waiting.bagBefore holds a whole State, but giveBagBack reads only the bag, the shop's bagSlotPrice and chosenBagSlot. I will give that one a narrow type too, filled from those three values in startImport. Any other readers of either snapshot probably need a look, so the compiler should point them out once the types change.

A test should start a duel while a potion is active, change the belt, effect and stats during the duel, and end it. It then checks that each of the fields listed above is back to its pre-duel value. A rematch should take a fresh snapshot rather than reuse the first one. For the bag, a test should cancel an item choice and check that item, bonusKind, bonus, inUse, slot price, nextSlot and the chosen slot return as before, with the bag bonuses reapplied.